When a serial port is configured from a connection string, numbers that do not fit the setting are silently truncated. "comport=65539" or "COM-65533" wraps to some other 16-bit port, and "databits=264" becomes a different data-bits width. A user can end up talking to the wrong port, or with the wrong framing, and get no error. Out-of-range port numbers and data-bits values in a connection string should be rejected with a clear error that names the bad value, and they should not be applied.

Right now TSerialPortCoreInterface::SetConnectionString passes the databits value through StrToInt and then static_cast<uint8_t>. TSerialPortInterface::SetConnectionString does the same for the port number with static_cast<int16_t>, both for the "comport" key and for a bare "COMn" prefix parsed by TryStrToInt. StrToInt gives an int32_t, so a value outside the narrower type wraps modulo its width and can land on a valid-looking value. StrToInt already rejects text that is not a number with EConvertError. The gap is that a well-formed number that is too large or too small passes through.

I'll put two small helpers in an anonymous namespace in this file. They range-check against std::numeric_limits for uint8_t (0 to max) and int16_t (min to max) and throw EComPortError with messages like "Invalid data bits value 264" and "Invalid port number (COM65539)". I choose EComPortError over EConvertError because the text did convert fine; the problem is the port setting, not the parsing. I check only representability. I don't check semantic validity such as data bits of 5 to 8 or port numbers above zero, because that is probably the setters' job and would change behaviour beyond this fix. This file needs <limits> and the EComPortError declaration, which I still need to confirm.

The throw happens before SetComNumber or SetDataBits runs, so nothing wrong is applied. The test should cover comport=65539, com-65533, and databits of 264 and -250. It should check the exact messages, that the port number never becomes the wrapped value (3 for 65539), and that data bits stay at the default 8. The test file will need the AfComPort header for EComPortError.